Opening a picture whose headers claim dimensions far larger than the machine could ever hold still sends it straight to a decoder, which then tries to allocate for it. Such files should be refused before any decoding starts, the same way on every run, so the viewer stays responsive.

LoadImageFile works out the image kind and records it in state.LastLoadKind. It then picks a route, either GDI+ with the orientation turn or the toolkit's picture loader, and hands the path over. Nothing checks what the file's headers say the decoded size will be. A huge or malicious header reaches the decoder, which does the allocation. I want a gate after the kind is recorded and before ChooseLoaderRoute. The gate returns nullptr, which the decoders already use to mean "no picture", so callers need no new path. The budget check itself lives in a separate picture_budget module as PictureMayBeDecoded(fs, path, memory). Keeping it apart from any decoder means both routes are covered by one check.

The memory figure comes from the loader. PictureLoader gains processMemoryBytes(), which defaults to 0 for unknown. Win32PictureLoader returns the smaller of total physical and total virtual memory, not free memory, so the same file gets the same answer every time. The test loader exposes a settable value. PictureMayBeDecoded has to treat 0 as "no limit", and I still need to confirm that it does, or every load would fail on platforms that do not report memory. Tests should pin four things. An oversized header with a small memory figure must reach neither decoder, and no call should be recorded. LastLoadKind must still be set. An ordinary file must still load. A memory figure of 0 must let the file through.